No-emulation El Torito boot images are only checked for a boot load size of 4, which happens to equal one 2048-byte sector. Counts that are not a multiple of four, such as 1 or 5, are not pinned down, so the reported size and the saved file could drift from what the catalog says. For any count, the reported boot image size should be the count times 512 bytes. Saving the boot image should write whole 2048-byte sectors of the real program. Rewriting an image to a new file must also keep the program's bytes in its sector, not just the right layout.

The current test builds a tree with a 4096-byte boot.bin, masters it with xorriso using "-boot-load-size 4", and checks that bootImageSize is 2048. It then checks that SaveBootImage writes the first 2048 bytes of the program and that it returns kNoBootVolume after CloseImage. Finally it runs OpenAddSaveAs into a new file and checks that the volume size in sector 16 is lba + 1 and that the file ends there. A count of 4 cannot tell "count × 512" apart from "one sector", and it cannot tell "round up to sectors" apart from "copy the exact byte count". A wrong rule could still pass.

I want the size rule to come from the catalog's sector count in 512-byte units, with saving rounded up to 2048-byte sectors. So I'm turning the test into a small table: count 1 → 512 bytes reported and 2048 saved, 4 → 2048 and 2048, 5 → 2560 and 4096. Count 5 needs the program to extend past 4096 bytes so the second saved sector holds real bytes. That is why the tree grows to 6144. I read boot.bin once and compare each saved file against a prefix of it. A SCOPED_TRACE on the load size makes failures show which case broke. Each case gets its own source ISO name so the cases don't overwrite each other. The output file can be reused because every iteration rewrites it before reading it.

I could write three separate tests instead. The table keeps the open/save/close/kNoBootVolume sequence identical across counts, and it is cheaper to extend. The save-as section stays a single check on the count-4 image, now opened explicitly as src4.iso, because the one-sector layout claim only holds there.

The layout checks alone would pass even if the new file had a zeroed or misplaced boot sector. So I'm also comparing the sector at the reported LBA against the first 2048 program bytes. Whether the size and save code already follows this rule for counts 1 and 5 still needs a look. If it doesn't, this test is what shows it.